A meter's model frame is stored exactly as it arrives, which is right for the record. The command line, however, prints that text back raw. A model string carrying terminal escapes can retitle or clear the user's terminal when they run --list-recordings or --verify. A stray tab in the model adds a false field to the tab-separated listing. Anything from outside (the meter, a file, the system) should be shown rather than acted on: each control character should appear as the replacement character. The generated report's text should also hold no control characters.

Today only the window title is cleaned. DecodeModelFrame passes the prefix and model code through textforms::printable, which turns anything below 0x20 or above 0x7E into the replacement character. The command-line paths do nothing of the kind. list formats r.model.trimmed(), the start and end text and the device straight into a tab-separated line. verify prints v.text() as is. err and printError write whatever they are given to stderr. The store keeps the model verbatim, so the escapes travel from the meter line to the terminal untouched.

I don't want to spread textforms::printable everywhere. It throws away all non-ASCII, which suits a meter that speaks printable ASCII but would mangle legitimate Unicode in paths or messages. So I'll move the job into a shared text helper. By default it replaces only control characters, and it has a printable-ASCII mode for the meter title; the old function goes. Every text field in list gets passed through it, and so do the verdict text and both error printers. printError splits on newlines first, so that a message's own hint line survives while control characters within each line are replaced. The report's text also needs a look, to make sure the model reaches the PDF shown rather than raw.

The test records a model of an OSC retitle, a BEL, a clear-screen sequence, a tab and "X". It first checks that the store still holds that string exactly. It then runs the tool. The listing must contain the replacement-character form, must have exactly five tabs (the field separators only), and must hold no control byte. Verify output must be free of them too. For the report, pdftotext must show "]0;owned" with no control byte, allowing the form feed that pdftotext puts at each page end.